Lesson procedures reach straight into the frmLight form to hide Picture1, and every section hand-writes its own title card with its colours. The Kika procedure should stop depending on the form and should state its heading colours, grey on black, declaratively, like the other procedures.

Today Kika's entry hook calls p.light().Picture1->hide() and then sets the fore colour to QBColor(7). That is the only reason this file includes lesson/frmLight.h. Elsewhere, sections are moving their title cards into a shared lesson::heading. That shared heading needs colours from the procedure: Intro declares yellow on black, while the wave sections used to hard-code their colours in their own heading functions. So Kika needs a .heading entry of fore 7 and back 0, grey on black. Fermat's principle keeps its own yellow heading, and I'll note that in a comment so nobody "fixes" it.

For the control, I'll use Page's hide with the Control enum, bringing it in with using enum Control as the other procedures do, and drop the frmLight include. A test should check that entering Kika hides Picture1 and that the shared heading draws grey on black.